The simulate command always starts a design from its reset state and forgets everything when it finishes. A long run therefore cannot be split across several invocations, and we cannot resume from an interesting point to try a different stimulus. The library can now checkpoint a simulation, so the command line should expose that. Users need an option that restores a saved state before the stimulus is applied and an option that saves the state after the run. With both, a run can continue where an earlier one stopped, and its cycle numbering should carry on from that point too.

Today RunSim opens the design, reads the ports, and drives the stimulus with cycle starting at zero. Nothing carries state in or out. The library Simulation already offers SaveState and RestoreState by path, and both throw blocktide::Error with a readable message. RestoreState leaves the simulation unchanged on a bad file, and SaveState writes nothing if a model block's library refuses. So the CLI mostly needs two string options on the simulate subcommand and two call sites, each catching Error and reporting error.what() through Fail before returning 1, the same way other failures here are handled.

Where the calls go matters. Restore happens right after the design opens and before the port lists are read and any stimulus is applied, so the inputs the checkpoint carries are in place before the first step. The cycle counter then starts from sim.Cycle() instead of zero, so a resumed run keeps counting where the checkpoint left off. This probably shifts the cycle column in the CSV and the time base of the VCD, which is worth checking. Save happens after the VCD is written and before the CSV is committed, so an unsaveable checkpoint fails the command before the CSV is committed. I don't route this through the Bytes forms, because the library already replaces the file only when it is complete.

A test should run N cycles with --save-state, then run the next M cycles with --load-state. The outputs should match a single run of N+M cycles, including the cycle numbers. Other tests should check that a truncated file and a checkpoint from another design are rejected with exit code 1 and a message. Saving with a model library that lacks modlib_save_state and modlib_restore_state should fail and leave no file behind.